The soak harness reaches into the engine's internals, reading the serial object's error text and the pending queue directly. That ties the harness to the engine's private layout and blocks encapsulating it. The soak tool should depend only on the engine's public interface plus a deliberate test-only access path.

Right now CSoak reads engine->serial.LastErrorText() when OpenPort fails, and its job-end predicate checks engine->pendingQueue.IsEmpty() directly. Both only compile while those members are public, which is why I can't make serial and pendingQueue private on CEngine. The error text is a reasonable thing for any caller to want after a failed OpenPort, so I'd rather put a LastErrorText() on CEngine that forwards to the serial port than route it through a test hook. The pending queue is different. Ordinary callers have no business inspecting it, but the soak run needs it to know a job is really drained and not just that host.jobRunning has dropped.

For that I'd use a small CEngineTestAccess wrapper in EngineTestAccess.h, built on demand around *engine inside the PumpUntil lambda and exposing pendingQueue. It is probably a friend of CEngine. The alternative, a public IsQueueEmpty-style query, would make the queue part of the API. Constructing the accessor on every poll is cheap as long as it just holds a reference. The CEngine header needs the friend declaration and the forwarding method. A test should confirm that a failed OpenPort still sets the soak's error string and that jobs still end only once the queue is empty.